The test helpers that start the bridge program create their launch settings with designated initializers. This fails to build, or trips warnings-as-errors, when the test code is compiled without that C++20 feature. I want these helpers to build under such settings and still launch the bridge exactly as they do now.

Today `launch` fills in a `testing::Launch` inline with designated initializers and passes it to `testing::launch`. It sets program, arguments, environment, folder and log, and turns on `withOutput` and `appendToLog`. Designated initializers only became standard in C++20, which is probably why some builds reject them or flag them under pedantic warnings. I want to keep the shared `testing::Launch` type as it is rather than add a constructor to it just for these callers. So I default-construct a local `bridge`, assign each of the same fields by name, and pass it on. The named assignments stay almost as readable as the initializer list.

There is one subtle difference. Aggregate initialization value-initializes members that are not named, but a plain `testing::Launch bridge;` only default-initializes them. I still need to confirm that every member of `Launch` has a default member initializer, especially any bool or numeric fields, so nothing is left indeterminate. `spawnBridge` in the other test gets the same rewrite, and any other designated-initializer calls to `testing::launch` still need a search. The existing tests are the check: they should build in the stricter mode and pass unchanged.